Risk exposes some text properties, such as its nature, management notes, budget and actual text, name and references, as bare public fields, while weight, tolerable risk and managers are read through calls. These should be reached through accessors like the rest, and every caller, including the properties window, must keep showing the same values.

The properties window reads a const Risk. It fetches Weight(), TolerableRisk(), Manager(1) and FullName() through calls, but it reads Nature and RiskManagementNotes as plain members before passing them to FlattenLines. Once Risk moves those text fields behind accessors of the same name, this form no longer compiles until it calls them. Because it holds a const reference, Risk needs a const overload, probably one that returns a const reference. Tests assign through risk->RiskManagementNotes() = ..., so a non-const overload returning a writable reference also has to exist. BudgetValue, ActualValue and Report stay fields for now.

I only swap the member reads for calls. The output must stay identical: the nature is flattened, notes that are empty after flattening still go through OrNone, and the risk percent and N/A logic are untouched. The CSV report and the detail and edit-risk tests need the same conversion. A test should check that txtNature and txtNotes show the flattened text and that empty notes still fall back to OrNone.